When a tessellation record holds a list longer than the item limit, the list is cut only if it refers to nothing. If it refers to even one entity it stays whole. OpenCASCADE then rereads that record item by item, taking time that grows with the square of its lists and references. I want long lists that contain references to shrink as well, while every reference and the entity graph's edges stay intact.

Today the scanner's list handling cuts a too-long list inside the parameters of a tessellation record to its first item, but only when the list refers to nothing. A list that carries an entity reference is kept whole. The existing rewrite test "LongListOfReferencesStays" and the old comment "keeps every edge of the entity graph" both describe that behaviour. The trouble is that one reference buried among a thousand number tuples keeps the whole list. The aim is to cut such a list to its first item plus every later item that is a reference or contains one, keeping those items in order.

On the record side, the single-item truncation in StepRecordBuilder has to become a cut that copies the kept items' sub-records back in. Their "$n" list numbers must be renumbered as though the dropped items had never existed. In the tests, a reference nested deep inside a tuple must survive, such as (1.,(#5)). Plain tuples must go. Whitespace and separators around kept items must come out right. A reference that follows a quoted string containing a parenthesis must still be found. The record-level test should read cut lists that hold references both ways and agree.